The effects demo writes an effects-layer.png that exercises a set of effects in bands across the layer. The bottom third currently covers only six imaging-library effects: Oil Paint, Halftone, Emboss, Crackle, Watercolor Tint and Edge2. Other library effects are never drawn, so a break in them would not show up in the demo image. Please extend the demo so the bottom third also exercises "Motion Blur", "Mosaic", "Duotone", "Ripple", "Spin" and "Add Gaussian Noise". Update the header comment to describe the new layout.

Right now demoApplyEffects builds a rows array. Each Row pairs a Band table with its element count and a vertical span. kBands fills ctx.height / 3 to ctx.height * 2 / 3, and kLibraryBands fills ctx.height * 2 / 3 down to ctx.height. Each Band carries an effect name, six integer parameters, and two trailing fields left at 0 and {}. The loop then splits each row horizontally among its bands, probably one column slice per band, and applies the effect only inside that selection.

To add six more effects without making the bands too narrow, I'd rather stack a second library row than widen the existing table to twelve entries. That means a new kLibraryBands2 table with the six new effects, using the same six-slot parameter form, mostly 500s as neutral values plus one to three chosen settings per effect. I'll shrink kLibraryBands to end at ctx.height * 5 / 6 and have the new row run from ctx.height * 5 / 6 to ctx.height. Because the row loop already takes any number of rows and counts from sizeof, it should need no change. I should still check how bandNumber is used, since it now runs past twelve, for example if it keys output names or seeds.

The integer division means the two half-rows may differ by a pixel, but the boundaries meet exactly because both use the same expression. The header comment must describe the two bottom rows. A check should confirm that the demo runs, that all six names resolve to real effects, and that each band in the new row changes the image in its region only.